On Windows, the tests that launch zorbel-cli fail now and then. The program exists, but cmd.exe reports that it could not be started. This spurious failure makes the suite flaky. Tests should see the CLI's real result and not a one-off launch failure.

Right now runCli builds a unique id from the process id and a static atomic run counter, starts zorbel-cli once, and returns the captured output, error text and exit code. On POSIX the exit code comes from WEXITSTATUS when WIFEXITED holds, and otherwise it is -1. On Windows, cmd.exe answers 9009 when it cannot start a program. The program is present, so a 9009 most likely means the emulator occasionally failed to start it, not that anything in the CLI went wrong.

I'll rename the existing body to runCliOnce and make runCli call it. Only under _WIN32, and only when the exit code equals 9009, it runs once more and returns the second result. One retry is enough to tell a transient launch failure from a genuinely missing binary, because a second 9009 still gets reported. Any other exit code is returned untouched so real CLI failures stay visible. Each attempt takes a fresh counter value, so the retry does not collide with the first run's temporary files. Callers keep calling runCli and need no changes. A test could check that a normal run returns the same result as before and, on Windows, that a persistent 9009 is still passed through.